A project's backfill setting is only partly honoured at start-up. A colour or gradient backfill is kept, but a texture backfill, or a picture placed on a colour or gradient, is ignored. The picture can come from a brush file or from an existing brush, with scaling and a position. The backfill also only appears in full-screen modes, and there it is replaced with plain black. The project's chosen backfill should appear behind the displays in every mode, with all its options applied. Only a full-screen mode with no backfill configured should fall back to black.

Today `display_open_first` copies the project settings into `g_project_backfill` only when `backfill_type` is colour or gradient, and it clamps negative start and end colours to 0. The flag for whether to build a backfill starts false. It becomes true only for modes 2, 4 and 6, and those modes then overwrite the block with a hard-coded black colour fill. A windowed project therefore never gets its backfill here, and a full-screen one loses its configured look. `display_make_backfill` can only create a plain colour or a two-colour gradient pic. It has no way to make a texture or a picture.

I will copy every backfill field from the settings unconditionally: kind, both colours, brush id, brush file, scale, position and transparent colour. The flag will become `pb.kind != 0`. The full-screen modes will substitute the black fill only when the project has no backfill of its own. That needs more fields on `BackfillBlock`. The colours become signed so -1 can mean unset, the position defaults to `POS_CENTER`, and the file is a string. Adding those fields breaks the positional aggregate initialisation in the display test, so that test has to set `kind` and `colour1` by name. `display_backfill_settings` no longer needs to zero `colour1` itself, because the member default already does.

For kinds 3 and 4 I first need a brush. I could point the bgpic at the user's brush directly. But I have to scale it to the screen when the setting asks, and I have to keep it alive in `ds.backfill_brush`. So I would rather own a separate one. If a file is given I load it with "LoadBrush", passing the transparent colour for kind 4. Otherwise I duplicate the named brush with "CopyBrush". Kind 4 with `scale` set then goes through "ScaleBrush" to the screen size. Kind 3 hands that brush to "CreateTexturedBGPic". Kind 4 builds a gradient when `colour2` is set and a plain colour otherwise. It then draws the brush onto the pic's current bitmap. Going through the script commands reuses their loading and id bookkeeping. I will also switch the literal gradient type 2 to `GRADIENT_LINEAR`, which is probably the same value and reads better.

Drawing the picture has some edge cases. The position can be a special value such as centred, so `coord_resolve_special_x`/`_y` resolve it against the brush and bitmap sizes. A brush bigger than the screen, or placed off its edge, must be clipped with `blit_clip_rects`. If nothing remains after clipping, that is not an error. The brush may carry a mask, an alpha plane or neither, so I choose `BLTMASK`, `BLTALPHABITMAP` or `BLTBITMAP` to match. The colours become -1→0 and are masked to 24 bits before the pic is created.

The existing code reads the new id off the stack and restores the stack top only on success. On an error it returns with the stack unbalanced. A small helper that always restores the top, and stores the id only when there is no error, fixes that. It also covers both the brush and the pic creation. I should still check what else reads `BackfillBlock` or frees `ds.backfill_brush` when the backfill is torn down.

Tests should cover several cases. A windowed project with a colour backfill now gets one. A full-screen project without a backfill still gets black, and one with a gradient keeps its gradient. Kind 4 with `colour2` unset gives a plain colour, not a gradient. A centred picture lands at the expected pixels, an oversized one is clipped without failing, and kind 3 produces a textured pic from a copied brush. The existing check that the backfill leads the display list should keep passing with the named-field block.